The main window's scene-building code is being pulled out so it can be tested apart from the window. The window tests still read each scene object list (block cubes, grid lines, dimension bars and so on) through a separate test-access helper. The tests should read the window's scene through a single accessor, so they keep compiling and checking the same behaviour.

The test that a rejected space keeps the last outline sets the container width to 0. It then checks that the limit message appears, that no block cubes are drawn, that the outline depth stays at 23.37 and that the width box still reads 0. It gets the cubes through `Access::blockCubes(w)`. That per-list accessor goes away from the access struct, because the window no longer holds those vectors itself. They now sit in a scene object reached through `w.scene->objects()`, and the struct instead exposes `Access::sceneObjects(w)`, which returns the whole `SceneObjects` bundle.

So the only edit here is to read `Access::sceneObjects(w).blockCubes` instead. I don't want another helper just for block cubes. One accessor that returns the bundle matches what the other window tests already do. The assertion itself stays the same: the list must be empty after the rejection. The depth and label checks pin down that the outline is left alone and that the limit message is shown.